The main window handles SNMP as a special case. Wherever a mode reports no answer or a lost link, the window checks whether it is the SNMP kind and branches to SNMP-only handlers. Connection modes are also built only on top of register links, so the SNMP path attaches its own transport awkwardly beside them.

I want every connection mode, USB, Modbus TCP and SNMP, to be set up and handled by the window the same way. Each mode should supply its own operations and its own page behaviour, so adding or changing a transport does not mean editing kind checks across the window.

Today `build_snmp_mode` creates a `Snmp_Transport` and passes it to a `Connection_Mode` constructor. That constructor takes a `Register_Link` and builds all the register machinery itself: settings read and write, event log, test summaries, control points and guarded commands. So SNMP gets a mode object full of register-specific members it cannot use. In `wire_mode`, both `read_failed` and the link-lost teardown check `mode->policy.kind == Link_Kind::Snmp` to choose between `snmp_no_answer()` and `show_no_answer_box()`. `apply_snmp_presence` asks the transport, through `settings_found()`, which settings the agent exposes.

The root problem is that `Connection_Mode` assumes registers. The fix I'm going with is to give the mode an operations object that it calls into. For SNMP that means passing `new Snmp_Operations` to the constructor next to the transport. USB and Modbus go through a builder in the other file that puts the register pieces together and returns them as parts, with the mode among them. I could keep the register members and stub them out for SNMP, which is what the current shape invites. That would leave the kind branches in place, so I'm not doing it.

On the window side, I'm replacing the SNMP-specific calls with per-mode page hooks held in `mode_pages`, keyed by the mode. The new `build_snmp_page` fills these in for SNMP:
- The disconnect button.
- A `show_connected` callback that toggles the page's connect button and, only when the mode that is changing is the SNMP mode, calls `set_snmp_page_connected`.
- A `connecting` hook that disables the summer-time checkbox, because the agent has no summer-time object.
- An `established` hook that calls `snmp_established()`.

The `show_connected` callback receives the changing mode because the connect button has to lock while any mode is connected, not only SNMP. `wire_mode` then calls `show_connection_no_answer(mode)` in both places, so `snmp_no_answer` and `show_snmp_link` come out of this file and the header. Their box text and status-label wording has to live on somewhere generic, probably near the link texts, and I need to check that the critical box's title and message carry over unchanged. `lock_unsupported_controls` is still connected to `pass_finished` in `build_snmp_mode`, so it has to stay defined elsewhere, since it is mode-agnostic anyway. Its body leaves this file but must not be lost.

`apply_snmp_presence` now takes its presence data from `settings_model->agent` rather than from the transport. That is probably because the settings model now records what the agent reported, which makes the transport an implementation detail. I have to confirm that `agent` is filled before `apply_snmp_presence` runs. Otherwise `disable_absent` would act on stale or empty data and grey out controls that exist.

There are two edge cases. The old `snmp_no_answer` returned early, without stopping the indicator timer or recolouring the labels, if another mode became active while the box was open. The generic handler has to keep that check. Also, `snmp_transport->set_core(snmp_connection->core)` and the reparenting still depend on the core existing right after construction, so the new constructor order must not delay creating the core.

Tests should pin down the following:
- An SNMP read failure and an SNMP link-lost teardown still show the controller-not-responding box and turn the labels red.
- A USB or Modbus failure still takes its own no-answer path.
- Connecting over SNMP disables the summer-time checkbox and locks the connect button.
- Controls the SNMP mode does not support stay disabled after each pass.
- `disable_absent` follows the agent data held in the settings model.